Two small helpers in the rasterizer are more roundabout than they need to be. The bitmap bounds check runs the end-offset computation through the checked-arithmetic helpers and dereferences the multiply's result without testing it. The sort's recursion-depth budget is computed with a loop. Both should compute the same answers directly and plainly, so the code is easier to read and has no unchecked optional access.

In `bitmap_fits`, the end offset is `(height - 1) * stride + width`, and it goes through `checked_mul` and `checked_add`. The result of `checked_mul` is dereferenced without a check, so the overflow guard protects nothing at the point where it matters. By then the function has already rejected a null `data`, non-positive `width` and `height`, and `stride < width`. The fields are probably plain `int`s, so each operand is below 2^31. The product is then below 2^62 and adding `width` cannot overflow 64 bits. I'll do the math directly in `std::uint64_t`, note that bound in a comment, and compare against `bitmap.length`. I'll keep this over adding the missing optional check, because that check could never fail. I still need to confirm the field types really are 32-bit signed.

In `sort_edges_by`, the loop adds 2 for every halving while n > 1, which gives 2·floor(log2 n), or 0 for sizes 0 and 1. For n ≥ 1 that equals 2·(bit_width(n) − 1). An empty span would make bit_width return 0, so it needs an explicit guard to keep depth at 0. This needs `<bit>`. Tests should cover sizes 0, 1, 2, 3 and powers of two against the old loop's values, plus bitmaps whose end lands exactly at `length` and one byte past it.